Trip tracking is built and owned by the app store, which has to be handed the device's GPS, makes the tracking service on first use, and tears it down itself. The tracking service in turn reads the store for the API, connectivity, the signed-in user and the loaded trips. That coupling is what gets in the way of a feature we need: when a driver finishes a trip, the app should be able to use the trip's last tracked position as where it ended, but only if that position is recent. Tracking should stand on its own, one per signed-in session.

Right now TripTrackingService takes an AppStore pointer and gets everything through it. A private api() helper fetches the ApiService from the store, and the connectivity subscription is found through store->connectivity(). The service kicks its sender on AppStore::outboxChanged, which fires when the signed-in user is set. restore() decides whether to resume from the store's loaded trips. On the store side, AppStore::tracking() lazily builds the service with an m_location that has to be set first through setLocation. The destructor deletes it early, before the lists it reads go away. initialize() falls back to detached(tracking()->restore()) when no restore hook has been set. So the store knows about GPS and tracking, and tracking knows about the store's lists.

I want the service to depend only on what it really uses. The constructor will take ApiService and ConnectivityService directly, held as QPointer so that a service torn down first is not used. A null connectivity means always online and a null location means a device without GPS. The user whose points may be sent becomes an explicit setUserId, and setting it should kick sending in place of the outboxChanged hook. restore() takes the trips as an argument. If that list is empty, the stored trip resumes; only trips that show it is no longer in progress stop it. I could keep the store pointer and just add the new query, but then the store keeps owning the service and the session could not make it beside the store and hand it to pages. The tracked user would also stay hidden behind a store signal.

For the end-of-trip position, the service remembers the last point recorded in this run, its trip, and when it arrived. recentPoint(tripId, maxAge) returns it only for the same trip and only if it arrived at most maxAge ago, with kRecentPointAge at 120000 ms as the default. I count from arrival by this device's clock, falling back to the current time when no Clock is given, and not from the fix's own timestamp, because a receiver's clock may be wrong. A point from an earlier run is never returned, since nothing is remembered across a restart.

Other code has to follow. AppStore loses tracking(), setLocation, m_location and m_tracking, and initialize only calls the restore hook for a driver when one is set. The session object (VelomaAppState) makes the service, passes it the loaded trips through setTrackingRestore, keeps its user id current, and hands it to the pages that start and show tracking. Any QML that read store.tracking needs a look. The detached and awaitAll helpers currently in the store's source are probably better placed in shared coroutine support, since tracking no longer includes the store.

Tests should pin down several cases: recentPoint for another trip returns nothing; a point exactly maxAge old is still returned while one a millisecond older is not, checked with a fake clock; setUserId with an unchanged value does nothing, while a new value lets that user's waiting points go; and restore resumes with an empty trip list but not when the list shows the trip finished.